Worker threads sometimes start for pictures that the calling thread would finish faster alone. The decision rests on how long a single column took. The first column of a scan is often slow because caches are cold and memory is fresh, and any one column may have been interrupted. Either case inflates the estimate. The threshold also ignores the cost of the workers' memory. Worker start should follow a steadier estimate of the remaining work, so that small, quick pictures stay on one thread.

Today, in ScanPlaneFast, while computeHere holds, I time each CountColumns call. If that one column's time multiplied by the columns left (lastColumn - s.px) exceeds kWorkersWorthIt, which is 1000 microseconds, I clear computeHere and start the pipeline from s.px + 1. One sample decides everything. At px 0 that sample includes cold caches and first-touch memory, and a single preemption anywhere can flip the decision. The threshold was tuned on the idea that a quick picture takes about a millisecond in all. It leaves out what the workers' memory costs.

I'll keep a running sum of the time spent here and a count of the columns computed here, and judge on the mean. Column 0 is left out of both, so it never counts. That means no decision can happen at px 0. The check waits until columnsHere is above zero, which also avoids dividing by zero. A median or a fixed warm-up would be heavier than a running mean for little gain. With the noise reduced, I raise kWorkersWorthIt to 2500 microseconds and reword its comment. It should name the memory cost and the roughly 2 ms a 1024 x 768 picture of quick escapes takes on one thread. Once computeHere turns false, the accumulators stop growing, which is fine because they are no longer read.

A test should check that a uniformly cheap picture never starts workers, and that an expensive one still does. It should also check that a slow first column alone does not trigger them.